Summarising regions into many very short bins (fewer than 16 bases each) is slow, because every tiny bin goes through the full per-bin aggregation path one at a time. Short-bin mean and sum should be computed faster in batches, with results bit-for-bit identical to today's.

Today each bin in a clipped zone gets its edges from double arithmetic and is then reduced by aggregate_pieces. For a bin this short no run is long enough to use the closed form, so the work is a plain left-to-right float sum starting from -0.0 that skips NaNs. For short bins, most of the cost is per-bin overhead, not the sum itself. I want to collect such bins and reduce several of the same length together, probably eight lanes with SSE2, where a NaN adds -0.0 so the sum is unchanged. This means BinScratch needs a reusable ShortBin list holding a pointer to the values, the length and the output column.

I only take the fast path when a single held segment covers the whole zone and the zone length divides evenly by its bin count. Offset and length must also be below 2^52, so that plain multiples match the double-computed edges. Any other zone falls back to the general loop. Bins past the output width get clipped. Tests should compare against the general path on zones with NaNs, all-NaN bins that come out missing, and signed-zero sums.